The update link and the automatic updates save settings by writing back a whole copy taken earlier. A change made in the meantime, such as a pause from the tray, gets silently overwritten. Every settings change should keep the choices made concurrently, and there should be only one way to save settings.

Right now the header offers two entry points. save_settings writes a whole Settings record, swaps it into the context and sends SettingsSaved. update_settings takes the settings-writer lock, copies the current settings, applies the change and then calls save_settings. Anyone calling save_settings directly skips the lock and the fresh read. UpdateHost::save_settings does exactly that. The update code probably reads settings(), edits its copy and saves it later, so a tray pause made in between is lost. Documenting save_settings as "don't use" would leave that trap in place. I'd rather delete it and fold the write, swap and send into update_settings, so the only way in is read-change-save under the lock.

UpdateHost then gets an update_settings taking a change function, and the engine implements it. The update-link callers probably need converting to express their edits as changes. The header comment must now cover the failure rules. A refusal from the change saves nothing, and a failed write leaves the running settings as they were. The tests that called save_settings should go through update_settings, using a no-op change to write the defaults and a change that assigns the whole record for the round trip. A test should also pin down that a change made between the update's read and its save survives.